Small text helpers are copied privately into several files: splitting text into lines, checking whether a string contains a part, joining strings with a separator, and checking whether text contains any of a list of phrases. The copies can drift apart and each needs its own upkeep. Each file should use one shared set of text utilities instead, with its behaviour unchanged.

This file keeps its own split_lines, contains and join in an anonymous namespace. split_lines returns string_views of each line without the line feed, and drops a trailing carriage return so CRLF files split cleanly. contains is a find-not-npos check. join puts the separator between items, not after the last one. Another file in the worker keeps a contains_any template in the same way. Other code in this file already calls contains, for example lint_ruleset_of checking options for "package:lints", and probably calls split_lines and join too. So I can drop the local copies and include base/text.h, as long as that header offers the same names and signatures. I still need to confirm that, especially that join takes a span of strings and a separator and that the shared split_lines also strips the CR.

I prefer the shared header to keeping thin local wrappers. Wrappers would keep the duplication and could still drift. The edge cases to check are empty input, where the loop gives no lines, and a trailing newline, which gives no empty final line because the loop stops at text.size(). A lone "\r\n" gives one empty line. If the shared split_lines handles these differently, callers here change behaviour. Tests of the shared helpers should pin down CRLF stripping, no empty line after a trailing newline, and join with zero, one and several items.